The From-line unquoter is really part of reading messages. It is used by the message reader, the mbox reader and the source digest, but it still lives with the source-scanning code. That makes the layering misleading and pulls source headers into message-level code. It should be grouped with the message code. The source description's path member is also being renamed to match how sources are now opened. The code that digests a source message for verification has to keep building and keep producing the same digests for mbox, emlx, partial emlx and plain message files after both moves.

Right now `digestOfSource` includes the unquoter from `engine/source/FromUnquoter.h`. It reads every kind of source through `source.path`. For mbox it feeds pieces from `readInPieces` through a `FromUnquoter` into the text digest. For emlx it opens an `EmlxFile` and reads the message span. For partial emlx it restores the message from the attachments folder found next to the file. Eml, maildir and unknown sources go to `digestOfMessageFile`. None of this logic needs to change. What changes is where the unquoter header lives and the name of the `SourceMessage` member that identifies the source.

The unquoter header moves to `engine/message/FromUnquoter.h`. The other users (the unquoter's own implementation, the mbox reader, the message reader test and a header that also includes FileDescriptor) switch to that path, so I do the same here. I am not leaving a forwarding header at the old location. A stale include should fail to build, not quietly keep the old layering.

The member rename is probably to `source` on `SourceMessage`, and that struct's definition still needs a look to confirm it. Every use here has to follow: the mbox read, `EmlxFile::open`, the emlx read, `attachmentsFolderOf` for partial messages and the `digestOfMessageFile` call. The value is still a filesystem path here, since these helpers take it that way, so behaviour should be identical. The existing verification tests are what should pin this down. The digest of each source kind, and the failure reasons for unreadable or broken emlx files, must come out exactly as before.